The toolbar lacks two server-driven buttons. There is no button for the sales chat, which should appear only when the server supplies a chat address. There is also no button for the server's page-service entries: it should appear when at least one entry exists, open the first entry on a plain press, and offer all entries from a menu. Without these, users cannot reach either service from the toolbar.

Today the toolbar header declares setWebAddresses, which shows the customer-service and help buttons only when their addresses are long enough. It keeps those two addresses in members and emits signals such as commonStockListWanted. Nothing covers a sales chat or the list of page-service entries. The owner of the toolbar still needs a place to push that state and a signal to hear about presses. I plan to follow the existing pattern. The visibility of the chat button is a plain bool from the caller, who knows whether a chat address exists. The page services come in as a vector of caption/address pairs. The toolbar keeps a copy in m_pageServices and a menu in m_serviceMenu, so a press can emit the first address and the menu can list every caption.

The toolbar does not open the address itself. Instead it emits pageServiceChosen with the raw address, and emits salesChatWanted for the chat button. The receiver can decide how to open each one, possibly with browsableUrl. I need to handle an empty list: the button should hide and the menu should be cleared, not left with stale entries. The source file still has to create the buttons, build the menu, and wire the new signals in the main window. A test should check that the button is hidden when the list is empty and shown when it is not. It should also check that a plain press emits the first address and that a menu choice emits the matching one. Finally, it should check that setSalesChatVisible toggles the chat button.